The converter handles two bad cases poorly today. When the output path names something other than a regular file, such as `/dev/null`, a FIFO or a folder (directly or through a symbolic link), the finished file is renamed over it, or the failure is reported only after all the work is done. When an SPZ output is asked for from a huge input, the whole input is read before the point count is checked. Both should be refused up front with a clear "Could not write" message and no stray files left behind. A symbolic link to a regular file should still be followed.

Right now `convert` runs `summarise` over the whole input for every format except dotSplat. Only after that does it check that the output's parent folder is writable. It then builds a temporary name from `options.output.filename()` and renames the finished temporary onto `options.output` itself. So nothing checks what sits at the output path. If the path is a link to `/dev/null` or a FIFO, the rename replaces that entry with a regular file. For a folder, the rename fails only after a full read and write. `summarise` also has no limit, so a 64 GiB .splat file bound for SPZ gets read to the end just to learn that it holds too many points.

The shared atomic-file code already knows which targets may be replaced. `AtomicFile::Writer`'s constructor stats the target, refuses anything `notRegularFileError` flags, and follows a symbolic link to its canonical path. I'll move that logic into a static `AtomicFile::replaceableTarget` and have the Writer call it. The converter can then resolve its target once, at the very start, before any reading. It reports the error code's message through a small `writeFailed` helper that uses the same "Could not write" wording as before. The folder writability check moves up too, and it now looks at the resolved target's parent, since a link may point into another folder. The temporary name and the rename use the resolved `target`, so the link itself survives and the file it points to is replaced. I prefer this over rolling a second stat check into the converter, because the Writer already has this behaviour right and the error texts should agree. The Gaussian PLY writer probably wants the same function for the same reason.

For the size limit, I'll give `summarise` an optional limit and a `beyondLimit` flag. It stops at the first batch that pushes the count past `spz::SpzHeader::maximumPointCount`. Only SPZ passes a limit. PLY passes none and still needs the full count and the harmonics flag for its header. The check is strictly greater-than, so an input of exactly the maximum still converts. Since it runs per batch, the stop can overshoot by up to one batch. That is harmless, because the count is not used once the input is refused. The error names the limit with `std::to_string` and says the input holds more. An exact count would defeat the purpose.

Edge cases to keep in mind: if the target does not exist, `replaceableTarget` returns it unchanged. A dangling symbolic link makes `stat` fail, so it is returned as is. If canonicalisation fails, it falls back to the given path. The folder check must run before the summary, so a bad output fails before a long read. The folder is derived from the resolved target, with "." as the fallback when there is no parent.

Tests should cover these. A link to `/dev/null`, a FIFO and a directory, each with spz and dotSplat output, must exit 1 with exactly "Could not write <path>: <reason>". Afterwards the link, FIFO and folder must still be there, and no temporaries left behind. A sparse 64 GiB .splat file converted to SPZ must fail quickly with the limit message (10000000 points) and leave only the input in the folder.